When a template lacks the place for a value, the run report lists the missing bookmarks and what they would have printed, but it never says which pupils lost them. When a value that shows real text has no place, the copy is not printed, yet the spool gives no clear account of this: it does not name the template, the pupils or the lost values. The report should tell both cases apart, say which pupils lost which values, and count each unprinted copy as failed.

Today `valuesWithoutPlace` builds a hash of every written and missing value. It skips any missing bookmark the shipped template lacks too, using `word::shippedTemplateHas`. For the rest it asks `Significato` what the bookmark means and sends the report one `noPlace` call per bookmark, with no pupil. The report therefore cannot group lost values by pupil. There is also no spool-side handling for a copy the document refuses to print because a visible value has nowhere to go.

I want one description of the lost values for a template, taken from the missing and written pairs, with both the bookmarks and the readable items as lists. Both the "printed anyway" path and the new "withheld" path need the same description, so I pull it into a shared helper rather than repeat the loop. That helper probably takes over the shipped-template filter, which would let this file drop its include of shipped_templates.h. That still needs a look. The report's `noPlace` now takes the pupil, the lists and a withheld flag, so it can merge pupils who lost the same items.

For a withheld copy, an empty description means every missing bookmark comes from a template the school made itself. Reporting nothing would hide why the copy did not print. In that case I name each raw bookmark with the first words of its value in «». The withheld path also adds a Failed item for `m_pupil` and `m_part`. In the other path an empty description means nothing is reported, and `tellReport` still runs outside a job.

Tests should pin down four things:
- A withheld copy yields a Failed item and a withheld note.
- A school's own bookmarks appear with their values.
- Bookmarks the shipped template also lacks stay silent when the copy printed.
- Two pupils with identical losses share one group.